The write-back recovery code in foldsync writes the mount point raw into syslog whenever it warns, errors or reports a finished recovery. A mount point can contain a line break or a C1 control byte. Such a path can split one log message into two, or inject terminal escape sequences, so a reader could be shown a forged line. Every recovery log line that names a mount point should show it escaped, so that control characters appear in the log as visible text and not as raw bytes.

Today foldsync_recover passes mount_point straight into syslog's "[%s]" in each of its messages. These are the damaged or foreign journal warning, the "left, but no guard" warning, the "another guard" warning, the error when it cannot finish, and the notice giving the counts of removed, restored, linked and parted entries. The mount point comes from the caller and can hold any bytes a path may hold. A newline or the two-byte C1 sequence \xc2\x9b therefore goes out verbatim.

The project already has, or is getting, a log_text helper from service/base/log_text.h whose result exposes a .text field. The plan is to wrap each mount_point argument as log_text(mount_point).text. The temporary lives until the end of the full syslog expression, so the pointer stays valid for the call. Escaping at each call site keeps mount_point itself untouched for journal_read, journal_drop and the other calls. Only what is printed changes, and the format strings and their wording stay as they are. The same treatment belongs in journal_begin's warning about a stale journal and in track_clear_busy's warning, which prints track->path. That file needs the header include. I should also check this file for any other syslog call that still takes a raw path.

The test should drive the first branch. It writes garbage under FOLDSYNC_JOURNAL_DIR at the name made from fold_hash of a mount point holding \xc2\x9b, "31m", a newline and a forged "quilmemd:" prefix. It then calls foldsync_recover, expects it to return 0, and captures the log. The captured text must contain the escaped form, with \xc2\x9b as literal backslash text and \n spelled out. It must not contain the raw \xc2\x9b bytes.